The script test fixtures no longer compile. Unqualified calls to `Run` and uses of `host` inside the tests are ambiguous, because two base classes each provide those names. The tests should build again, with `host` and `Run` meaning the script interpreter's session.

ScriptOnCamera inherits from both EmulatedLinkTest and HostSession. Each base probably declares a member called `host`: in EmulatedLinkTest it is the link's window host, and in HostSession it is the interpreter. The test bodies call `Run(...)` and use `host` unqualified, so name lookup finds the names in more than one base and fails. `Run` probably also clashes with gtest's own `Test::Run`, which sits in both fixtures' bases. That clash happens even though that member is private, because access is checked only after lookup. This also explains why ScriptReadTimeOut, which derives from TestWithParam and HostSession, needs `Run` fixed too.

I could qualify every call site, but that touches many test bodies and adds noise. Renaming a member would spread into other files. I would rather put using-declarations in each fixture so the unqualified names resolve to HostSession. The link's host can still be reached as EmulatedLinkTest::host, and I will note that beside the declaration. The check here is simply that both fixtures compile and their existing tests still pass.